On the host build, readSettingData does not behave like the device's settings store. If a saved value's text does not parse as the default's type, for example "volume=loud" for an int or "yes" for a bool, the host quietly returns the default. A comma line such as "sysLang=1,2" is also thrown away. On the device the saved value comes back as saved, and the caller's QVariant conversion decides what it means. The host should return what was saved so both builds act the same and host tests show real device behaviour.

Today, when the key exists, readSettingData accepts the saved QVariant only if its type matches the default's. Otherwise, if the saved value is a QString, it goes through fitsType and converted. These accept only true/false/1/0 for bools and a toInt-parsable string for ints, and convert to the default's type. Anything else, including the QStringList that QSettings produces from a line with commas, falls back to the default with origin "default, saved value unusable". The device store does no such filtering. That filtering is the mismatch: a hand-edited "yes" is true on the device but gives the default on the host, and "loud" gives 0 there but 15 here.

I could widen fitsType to accept "yes", lists and so on, but that keeps copying conversion rules that belong to the caller and will keep drifting. The simpler and more faithful rule is that any valid saved value is returned as it is. That means text from the file, a list where the line has commas, or a typed value if this process wrote it. Only an invalid QVariant, such as an @Variant blob QSettings cannot decode, falls back to the default, now described as "default, saved value unreadable". fitsType and converted then have no callers and go away. The unreadable-store branch stays as it is.

The data-driven test needs new expectations. "alterVolume=23" now yields the string "23", "loud" yields "loud", and "rightDrive=yes" yields "yes". An empty sysBeep yields an empty QString, and "sysLang=1,2" yields a two-item QStringList. A malformed @Variant yields the default 15. The in-process typed case should still return 27 and false. The test's value printer needs a QStringList case so list mismatches read clearly.